When a learner leaves typing running and walks away, the clock keeps counting, so the absence is recorded as writing time and the speed results go wrong. Typing should stop by itself after a pause with no key, the same way F8 stops it, and the pause should not be counted. The learner should be able to turn this off and set the pause length in the options, and the settings should be saved.

Right now Psani::Tik only checks whether more than a second has passed since stats_.TickPosledni and then calls ZmerRychlost. A pause of any length therefore ends up in the measured time, and the only automatic stop is OknoOpusteno, which depends on AutoStop. My plan is to put an idle check at the top of Tik, because the window already calls it every second. If typing is running, IdleStop is on, and the time since the last key is at least the limit, Tik calls Zastav so the status and commands match F8. It then sets stats_.MsAktualni to zero so the absence is dropped, and reports Rychlost(). I clamp IdleSeconds to MinIdleSeconds..MaxIdleSeconds here as well, because a record can arrive from outside the dialog with any value.

The options record, the ini load and save, and the dialog all need the two new fields. The tests should cover a pause just short of the limit and one exactly at it (the check is >=, so at the limit it stops), the option turned off, and limits outside the range in both directions. They should also check that after F9 the total time leaves out the pause, and that when typing does not stop the pause is counted.